Several test files no longer match the project's formatting rules. Some lines run past the column limit, and adjacent string literals, long initializer lists and lambdas sit on single lines the formatter would break differently. As a result, running the formatter over the tests produces unrelated noise, and any format check on the tree fails or has to be ignored. The tests should be brought into the formatter's layout with no change in meaning: every expected byte string, table row and call must stay exactly as it is. Then later edits show only real changes.

The platform text-file tests are correct but hand-wrapped. The expected contents after text-mode writes sit on one long line of concatenated literals. The UTF-16 byte table is split at an arbitrary point. The loop over sample texts packs its braced list after the declaration. The fault-injection lambda in the torn-write test is indented under its opening brace. Several rows of the EndLastLine table are also wrapped by hand or hold adjacent literals on one line. None of this affects behaviour, but each line differs from what the formatter produces, so anyone who formats the file gets a churned diff. The same is true in the other test files I'm touching: the trace log manager, scribe tool, syslog and log rotation tests.

The cause is simply that these tests were written or edited without running the formatter, and the column limit (apparently around 120, judging by where lines break) was exceeded. The fix I want is the formatter's own output, not a hand layout of my own. Anything else would just drift again the next time someone formats. So I accept its choices even where they look heavier. Examples are the braced list dropping to a new line after "for (std::string_view text :", the Bytes table being realigned into two rows of fifteen padded columns, and short table rows like "whole line" being spread over several lines.

The one thing I watch closely is adjacent string literals. Pairs such as "\xEF\xBB\xBF" "a\r\n" are split on purpose. A hex escape keeps consuming hex digits, so merging them into "\xEF\xBB\xBFa" would change the bytes. The same holds in the syslog test, where "\xC3\xA9" is followed by "0 ". The formatter puts each literal of such a pair on its own line, which keeps them separate. I must not "tidy" them into one literal by hand. The same care applies to the std::string constructions with explicit lengths (14, 18, 20, 16). Only their position moves, never their contents or counts.

For the Bytes table I check that the element count and order survive the rewrap. Eighteen plus twelve values become fifteen plus fifteen. The sequence runs from 0xFF, 0xFE, 'A' through the final 0x0A, 0, unchanged. In the scribe tool argument table, each row goes onto its own line. I keep the trailing comments ("never narrowed to 21", "a file; as a source 1 or 36") attached to the same rows they annotated before.

Nothing outside the tests needs to change, and no test logic, expectation or fixture moves. The multi-line concatenation in the trace log test comes out with odd-looking indentation, because the formatter aligns the operands of the + chain. I leave it as produced rather than fight it with manual breaks that the next format pass would undo.

What pins this down is that the affected tests still pass exactly as before, since their expected values are byte-for-byte the same. Running the formatter over these files afterward should report no further changes. If a format check runs in the build, it should now accept these files.